Headless runs always take each ROM's CRC from the CRC cache in the program folder, with no way to force a fresh read. A file whose cache record is wrong then keeps giving the wrong CRC. The command line should accept `--rehash` to read every file again. It should work before the settings list, before `--revert`, or joined to the list.

Today the headless test runs the program with the quoted settings list, expects exit 0 and "Status:  Done", and sees no per-file texts. The window model is getting a "Rehash all files" switch backed by `runner_.Rehash`. That switch is not a run setting, so presets and last-used settings must not keep it. The command line needs the same option, and it has to sit outside the settings list so the list's field count and format stay unchanged. The argument handling probably needs to pull `--rehash` out before the list is split or `--revert` is recognised. That includes the case where the shell passes it glued to the list as one argument.

The test should first check that `home/crccache.db` exists after a normal run, so there is a cache to bypass. It should then check exit 0 for all three placements. With `--rehash --revert` it should check that the output still reports "Status:  Reversion Complete". The existing checks on missing-data messages still run afterwards.